On Windows the test files can pick the wrong platform branch. A guard near the top may be read before Qt has said which system it is, pulling in POSIX-only headers. Every platform check in these tests should give the right answer wherever it appears.

Today the tests choose platform code with Q_OS_WIN. That macro exists only once a Qt header has been included. The first guard, around the sys/stat.h include, comes right after standard headers such as cstring and filesystem, so probably no Qt header has defined Q_OS_WIN there yet. On Windows, #ifndef Q_OS_WIN then holds and the code asks for sys/stat.h. I will switch to _WIN32, which the compiler itself defines on every Windows target, 64-bit included, whatever the include order. Moving the includes around would be fragile, so I won't rely on that.

To keep one rule throughout, I will change every guard the same way: the mkfifo and dangling-link cases, the Latin-1 folder test, and the Windows-only device, case-folding and locked-file tests in the companion file. The tests should show that Windows builds run the Windows cases and that the fifo cases still run elsewhere.